A cancel() issued while no read is running is kept and fails whichever read starts next. That next read may be another thread waiting for the answer to a button report. cancel() should wake only the reads already in progress, and it should wake all of them.

Today OverlappedIo keeps one auto-reset cancelEvent. Every read waits on it along with its I/O event and closedEvent. cancel() sets it, so the read in progress wakes, or, if none is running, the event stays set and the next read returns Cancelled at once. The comment presents this as a feature. But CancelIo, which the event stands in for, ends only pending I/O, and a leftover cancel can fail a different thread's read. An auto-reset event also wakes only one of several concurrent reads. Resetting the shared event at the start of each read would still wake just one waiter and would race with cancel(). So I give each read its own cancel event. A small RAII guard, ReadInProgress, registers that event in a mutex-guarded vector while the read runs, and cancel() sets every registered event under the same lock.

The constructor, destructor and read's validity check lose cancelEvent. Read now fails if either of its two events cannot be created, and the class comment needs rewriting. The test should pin down that a cancel with no read running leaves the next read to time out or return Data normally. It should also check that a read begun after a stray cancel still returns a delivered report, not Cancelled.